Every time a macro body runs, the engine checks it again against its parsed form and splits its fixed include lines again, even though nothing can change a body while one outermost engine call is running. That work should happen once per outermost call. The output must stay the same, including when the caller changes a body between calls.

Today begin_output and end_output only keep a depth count in open_calls. When the count drops to zero, end_output clears it and flushes the held output. Nothing marks one outermost call apart from the next, so the parsed-body cache cannot tell whether it has already checked a body in the current call. To fix that, I number each outermost entry. When open_calls goes from 0 to 1, I increment a private entries_made counter and store the result in a public open_entry. I reset open_entry to 0 when the count reaches zero. A cached form can then record checked_in and skip the comparison while the number is the same.

Numbering entries works better than a plain "inside a call" flag. A flag can't tell one call from the next. The caller can edit incs between calls, or change a line in place in the same body. The next entry gets a new number, so the body is checked again. Because open_entry is 0 outside any call, 0 can never count as a valid check; checked_in should also start at 0. A test should change a body line in place between two do_include calls and confirm that the second call prints the new text.